When two desks synchronise the same reservation feed at once, each reads the portal state and the existing stays and then writes. They can interleave, so stays get created twice or moves get lost. Syncing a feed has to behave as one indivisible read-then-write step per desk.

Right now Synchroniseur::lireFlux runs its whole read-then-write inside Requetes::EnTransaction. It reads the portal state with RequetesFlux::etatPortail and the feed's existing reservations with reservationsDuFlux. It then decides what to create, move or cancel, and counts these in creees, deplacees and annulees. The plain transaction probably does not take the write lock until the first write. Until then another desk can read the same state and make the same decisions, and the results collide or one overwrites the other. The fix is to switch to Requetes::EnTransactionEcriture so the lock is held from the very first read. Retrying or checking afterwards would need conflict handling that this code has no place for.

The same read-max-then-insert race exists in ajouterEtat, where two desks could pick one code, so it gets the same treatment. It is worth looking for other read-then-write transactions elsewhere too. A test should run two concurrent syncs of one feed and check that no stay is created twice. A failed read (etat or lues empty) should still roll back cleanly and release the lock.